Today usbpanel plugs the emulated iMON LCD into the kernel and then only takes interactive commands on standard input until quit or end of input. That makes it awkward to use in scripts and tests: the user has to wait for the device to appear, run a program against it, work out which device node it got, and then feed usbpanel a quit. It should be possible to give usbpanel a command line to run once the panel is plugged in, with the device path passed to it. When that command ends, usbpanel should unplug the panel and exit with the command's status.

Right now main parses --product, --control, --state and --quiet, plugs the panel in, and then loops reading lines from std::cin into RunCommand until it returns false or input ends. After that it calls panel.Unplug with kPlugBound and always returns 0. Nothing in that path can drive an outside program, and the exit status says nothing about anything except a failed plug, which returns 1.

What I want is the usual convention where everything after a bare "--" is a command and its arguments. In the option loop I stop at "--" when something follows it and keep a pointer into argv at the next element. argv is null-terminated, so that pointer is already a valid argv for the child and I don't have to copy anything. If "--" is the last argument, has_value is false and it falls through to the existing handling, which probably treats it as bad usage. I still need to check that.

For running the command I use posix_spawnp rather than system(), because system() would need the arguments joined and quoted into a shell string. I also prefer it to a hand-written fork and exec, since it looks up PATH and needs less code. The child has to know which node the driver made, so I set VESTRIX_PANEL_DEVICE from panel.DevicePath() with setenv before spawning and pass environ. I should confirm that DevicePath exists on the panel class and returns the right node, such as /dev/lcd0, once Plug has returned. If the spawn fails I report "cannot start" and return 127, the shell's code for a command that cannot be run. waitpid is retried on EINTR. A normal exit gives WEXITSTATUS, and a death by signal gives 128 plus the signal number, again like a shell.

The interactive loop only runs when no command was given, so the two modes stay separate. Unplug still runs in both cases, and main returns the command's status, or 0 in interactive mode as before. One edge case is that the child inherits standard input. In command mode usbpanel no longer reads it, so the two don't compete for input. The packet printing still writes to stdout while the child runs. The usage text needs the extra "[-- COMMAND [ARGUMENT...]]" line and a sentence that explains both modes.

A test should run usbpanel with a command that exits with a chosen nonzero code and check that usbpanel exits with that same code. It should run one that prints VESTRIX_PANEL_DEVICE and check the value matches the device node. It should give a nonexistent program and expect 127. Where root and the vhci-hcd and imon modules are available, it should also confirm the panel is unplugged afterwards.